The parameter-map report can't be stopped once it has started. It reads each transducer's graduation table in turn, and with many transducers that takes a long time. The user has no way to abort partway. What we want is a way to cancel the report between transducers. When cancelled, it should stop cleanly, keep the documents already written, and report no error. Progress should still only ever move forward.

Right now PrintParameterMap takes the source, the bank, the files and an optional progress callback. ReportRun's transducer loop stops only at a zero address or at the end of the list. It reports progress at 0.5 plus half the fraction done, then calls ReadGraduation. So the caller can't interrupt it. I'll add a second optional callback, ReportCancelled, returning bool, and default it to empty so existing callers compile unchanged. ReportRun holds it by reference like progress_. The natural place to check it is the existing break condition, before Progress and ReadGraduation for each transducer. That way a cancel means the next table is never read, and the loop exits the same way a zero terminator does. Whatever is already written stays, and the error stays 0. A cancel is not a failure, so I won't record an error code.

The test should use three transducers, each with pairs. The predicate returns true once two graduation reads have happened. The test then pins that the error is 0 and that exactly 1001 and 1002 were read. It also checks that the document count is still 3; probably the documents written before the loop account for that. Finally, it checks that the collected progress fractions are non-empty and sorted.